When a task is queued from a clip that is still being copied or recorded, the conversion can run on a partial file, and the output quietly holds less than the source does by the time it finishes. The app should notice when a task's source files changed after the task was made, so that the user can learn the output may be incomplete.

The platform header exposes FileExists, FileSize, IsRegularFile and similar single-answer queries. None of them gives a file's modification time, so the task layer has no way to tell whether a source changed since the task was made. FileSize alone would miss a rewrite that keeps the same length. I want one stat() call that returns size and mtime together, so the pair is coherent. I'm declaring a FileStamp with size -1 as the failure marker, matching FileSize's convention, and StampOf to fill it, following links the way IsRegularFile does. An empty path counts as failure, like FileExists. The implementation reads st_mtim with nanoseconds, which probably needs a look on platforms that lack that field.

The task record gets a stamp per source. The foreground, the background (only when it differs from the foreground), the animation and the audio get one each. Stamps are taken when the task is made and compared after it runs. Unknown stamps are skipped, so task lists written before stamps existed still load and run as before. The task list file has to save and load the stamps, and it should reject malformed arrays. Tests should pin down that StampOf returns size -1 for a missing or empty path, that a touched file differs from its stamp, and that an untouched file matches it.